Several edges of the report tool need covering. A file name containing a backslash or a double quote must still read unambiguously in the text report, and the JSON report must give back the exact bytes of the path. Each file should be opened only once for all its tag readers, including a file that cannot be read, so a slow disk or a FIFO's writer sees a single open and close. Output must not fail when a signal interrupts a blocked write. Ending the tool with SIGTERM while the progress line is shown must clear that line.

The existing escape test builds a file name from a newline, a forged "[ID3v1]" header, an ESC and U+0080. It checks that the text report shows each control character as an escape, so no row can be faked. The name has no backslash or quote, though, and the JSON form is never checked. I am putting a backslash and a double quote right after the leading "a" of the name. In the text report the backslash should appear doubled, so that a literal "\n" in a name cannot be confused with an escaped newline, and the quote should stay as it is. I am also feeding the same folder to "--json" and parsing the result with the existing Paths helper. The single path that comes back must match the original bytes exactly, control characters included. That pins down that JSON escaping and the text escaping are separate and that both round-trip.

Next, opens. The ID3v2, ID3v1 and Lyrics3 readers probably each open the file on their own, and a reader may retry after a failure. For a FIFO that can block or lose data. I want one shared open per file. To prove it from outside, I can watch the file with inotify for IN_OPEN and IN_CLOSE_NOWRITE, run the report, and read the queue. The watch is on the file itself, so events carry no name, and exactly two events means exactly 2 * sizeof(inotify_event) bytes. Repeated open/close pairs alternate and are not merged into one, so a second open would show up as extra bytes. I am running this on a file with all three tag kinds and on an empty file. The empty file covers the "cannot be read" path, which must also be tried only once.

For output, DescriptorOutput writes to a raw descriptor. If a signal with no SA_RESTART arrives while write blocks, the call returns EINTR having written nothing, and that must not be treated as a failure. The test fills a nonblocking pipe, switches it to blocking, and installs a no-op SIGUSR1 handler without restart. A helper thread waits, signals the writing thread with pthread_kill, then drains until it sees the "y". The stream must still be good after the flush. Closing the write end afterwards lets the reader finish if something went wrong, so the test cannot hang on join. I also restore SIGUSR1's default action at the end.

For SIGTERM, the existing export test only checks that the temporary ".image" file goes away and that the process dies by the signal. I am adding "--progress" and sending stderr to err.txt, then expecting stderr to end with "\r\x1b[K". That means the signal path must erase the progress line before the process re-raises the signal and ends by it. Otherwise a shell would be left with a stale status line.

The tests need a few more headers: sys/inotify.h and array for the buffers. The pipe test also uses pipe2, fcntl, pthread_kill, jthread and chrono, which the file probably already reaches through its existing includes; that still needs a check.

Each test is aimed at one observable fact: the exact path bytes, the exact byte count of inotify events, a stream that stays good after a flush, and the exact ending of the stderr file. None of them depends on timing beyond the 100 ms head start for the signal.